Two meetings in the second validation set, "four, short turns" and "four, one on a phone", still lose a voice in their second or third minute. Once a meeting has enough turns for the voice-group path, the turn count sometimes reads one voice too few, and the down-scaled BIC then merges the missing speaker away. I want the diarizer to recover that voice. These two meetings should then run with the ordinary test set and hold the scores the engine now reaches, so the gain cannot silently regress.

Today the rerun of the merges with a floor one voice higher happens only in the few-turns case below voiceGroupLeastSegments. That rerun is judged by sharedCovarianceScore under costsAt(oneMoreVoiceBicPenalty). From voiceGroupLeastSegments segments on, nothing tries the extra voice. I could extend the BIC-weighted comparison to the many-turns case, but a BIC weight grows only with the log of the speech while a real voice's gain grows with the speech itself. By the third minute, a split of one voice into two would pass a BIC test. So for many turns I compare at costsAt(0), with changes of speaker still counted. I require the gain to be at least oneMoreVoiceLeastGainPerFrame times the count of nonzero speech frames. The labelling must also keep more speakers than the current one. The few-turns path keeps its BIC test, and a value of 0 turns the new rule off.

In the validation test I add a new suite that is not DISABLED. A small filter, named, keeps only those cases from secondValidationCases whose names match the expectations, and it needs <algorithm> for std::any_of. The expectations record the current DER, the speaker count and the per-speaker figures, and each meeting's length stays at 60 or 180. The tests pin down that the recovered voice is found and that nothing gets worse. Whether the other disabled sets still hold needs a check by running them.